The shared-list model test has lines longer than the column limit, and a continuation lambda that is misaligned by one column. The project is bringing its source into one consistent layout. This test file should match that layout with no change in behaviour.

In the SharedList model test, the `less` comparator passes a one-line lambda as the last argument to `std::lexicographical_compare`. That lambda casts both chars to `unsigned char` before comparing, and the line runs just past the column limit. Separately, the `std::any_of` call that computes `present` has its lambda argument indented one column too far. The formatter would reflow both. The rest of the project is probably getting the same treatment: wrapped `fprintf` calls, one case label per line, sorted includes. So I want this file to look like what the formatter produces rather than hand-tweaking a different style.

Nothing here should change meaning. The comparator still compares folded strings byte-wise as unsigned, and the presence check still compares `Fold(m)` against `Fold(line)`. I will keep the tokens identical and only move whitespace and line breaks. The existing randomized test against the sorted vector model already pins down the behaviour, so no new test is needed. It just has to keep passing.